Service-based rules are advertised but never actually enforced. When the platform supports service rules, the API layer depends on placeholder hooks that always fail. Module init returns false, so once-init hits the fatal error, and the monitor start returns nothing, so startup aborts. The real service name map module now exists and needs to be wired in. It has to initialise once, start monitoring against the driver device, stop on shutdown and be freed on teardown. The driver also needs to learn about services already present at startup, so existing services are tagged and not only new ones.

Today en_api_once_init calls service_name_map_module_init_seam whenever service_rules_supported() is true. That seam always returns false, so the process hits agent_fatal_error. In en_api_start the monitor slot is filled from service_name_map_monitor_start_seam, which always returns nullptr, and that leads straight to goto fail. The handle field is an untyped void pointer. en_api_stop only logs and clears it, because the comment says the monitors' handles stay NULL until their modules exist. Service rules are effectively dead whenever the platform claims support for them.

The module now lives behind en-service-map.h. I'll drop both service seams and call the real entry points. The user-sessions seams stay, since that module arrives with its own issue, and I'll narrow the comment to say so. The handle field becomes a typed en_service_name_map_monitor pointer. That lets stop hand it to en_service_name_map_monitor_stop without a cast. Start passes en_handle->device because the monitor has to talk to the driver. I'd rather fail startup when the monitor can't start, which is the existing behaviour, than run silently without service tagging.

The monitor only reports changes, so services already running when enforcement starts would never be tagged. I'll push the existing service tags to the driver once per start with en_service_existing_send. It goes after the queue size is set, so the driver is configured before it receives tags. A failure there only logs through g_warning and does not abort. Losing the initial snapshot is degraded but recoverable, and failing the whole start over it seems too harsh. I'm less sure whether the monitor could race the snapshot and send a tag twice; that probably needs a look in the module itself.

For teardown, en_api_free frees the module inside the s_once_done block, guarded by service_rules_supported(), which mirrors how it was initialised. It runs before en_driver_free, which matters if the module holds driver state. Stop still checks for a null monitor first, so a failed or partial start won't call stop on nothing. The monitor is stopped before the user sessions handle is closed, which keeps the existing order.

A test should pin down a few things. With service rules supported, once-init must no longer be fatal. Start must succeed and store a non-null monitor. Stop must call the monitor stop exactly once and clear the field. Free must release the module only when once-init ran. A failing existing-services send should warn but leave start succeeding. With service rules unsupported, none of these paths should be touched.